The window-directory IPC sources and their tests do not follow the project's formatting style, so running the formatter over them produces a large unrelated diff. Template declarations sit on one line with the function signature. Short one-line functions such as WindowSocketName, WindowLockName and the CRemoteWindow destructor are spread over several lines. Conditions, calls and initializers wrap early even where they fit within the column limit. Include order is also off. I want these files to match the formatter's output exactly, with no change in behaviour, so later functional edits show up as clean diffs.

The protocol file encodes and parses window requests and replies. Behaviourally it is fine. The problem is that its layout disagrees with the formatter configuration the rest of the tree uses. The Append and Read helpers put the template header on the same line as the signature, and the formatter wants a break after the template parameter list. Several expressions are wrapped well short of the column limit. These include the size-and-magic check in ParseWindowRequest and the WindowReply construction in ParseWindowReply. Meanwhile WindowSocketName and WindowLockName are four-line bodies that the formatter collapses onto single lines.

I can either hand-edit a few spots or rerun the formatter across every file it would touch, and I choose the second. Hand edits drift back the next time someone formats. Formatting only this file would leave the related sources inconsistent: the remote-window client, the directory tests and the DefWindowProc handling. They get the same treatment in this pass. The changes there include reordering the includes in the remote-window source alphabetically, collapsing empty constructor bodies to `{ }`, and rejoining call arguments up to the limit. In the DefWindowProc file the opposite also happens: an over-long memcpy call gets split. That confirms the column limit is applied both ways, not just used to join lines.

What I have to be careful about is that nothing semantic moves. The conditions in ParseWindowRequest keep the same short-circuit order. The static_cast in ParseWindowReply still reads the int64 at offset 8. The socket and lock names still come from RuntimeEntryName with "window" and the ".sock" or ".lock" suffix. The include reorder is the one non-whitespace change. It probably matters only if a header depends on being included after another, so it still needs a look. No new test is needed. The existing window-directory tests should build and pass unchanged, and running the formatter again should produce no further edits.